The desktop program and the cookhubd daemon each run their own start-up sequence: connect, schema update, kitchen display, Start. The two copies differ in order and in error handling. Start-up should be one shared routine in the service, so both fronts behave alike and only differ in how they report the result and wait for a database.

Today DaemonRun::begin wraps connect in a try block, stops the service and retries when there is no connection, then runs its own schemaStep, starts the kitchen display and calls start. TFMain::FormCreate also connects, but it swallows exceptions, and it relies on FormShow for the schema step. The ordering matters because the queue schema must be current before any worker reads the station table. An upgrade that adds a column under a running "select *" crashes the SQLite driver. I move the sequence into CookhubService::startUp. It connects, and if that answers it runs updateSchema(false) and countDay, then runs an optional beforeStart callback for the display, then Start. It returns connected, an error text and the StartOutcome, and it never throws.

An exception still lets the service start as long as it is connected. A new service counts as running, so without a connection I call stop explicitly, and each front then chooses how to wait. The fronts change so they only report the result: the daemon prints the counts and any WorkerFailed outcome, and TFMain::showStartUp shows the warning or the connection dialog. Tests should pin down four things. Stop happens when the connection fails. The schema step runs before beforeStart and Start. An exception fills in the error but start is still called. A connected start-up returns the outcome from start.